The result that says whether a profile is ready for a mail session is called `SettingsCheck`, and its helpers are named to match. That reads like the profile dialog's own field validation, which reports its findings as profile problems, so readers mix up the two layers. The wanted outcome is that the enum, the function that turns one problem into a result, and the function that gives the message-box text all have names that say they are about a session's readiness. Values, message texts and behaviour must stay exactly as they are. Every caller and test is to be updated.

Today `CheckSessionSettings` walks `profileProblems(settings)` and passes each problem to the local helper `sessionCheck`. That helper maps the problem's kind, and for line breaks whether the field is the user id or the password, to a `SettingsCheck` value. The first value that is not `Complete` is returned. `SettingsCheckText` turns that value into the text of the "Email Setting Error" box. The code has two separate notions: a `ProfileProblem`, which is what is wrong with a field, and the enum, which is what that means to a session. Several problems map to `Complete`, such as `NotScramblable`, `TooLong` and a line break outside the credentials. That shows the enum is not a list of settings faults. The name `SettingsCheck` hides this and suggests a second validator beside the dialog's.

I could fold the enum into `ProfileProblem`, or only rename the local helper. Folding would lose the session-specific judgement the helper makes. Renaming only the helper would leave the misleading type name in the header and at every call site. So I rename all three together: the enum, the helper, and the text function. I keep `CheckSessionSettings` as it is, because its name already fits. I keep the enumerators unchanged: `Complete`, `Incomplete`, `UnsafeCredentials`, `BadPort`, `BadDialupName`, `BadHostName` and `UnsafeOAuthUrl`. The local variable stays `check`. The switch statements keep their cases one for one, so the compiler's exhaustiveness warnings still cover every value, and the fallback returns at the end stay.

Other places need updating too. The header declares the enum and both functions, and its comment about the message box title still applies. `SessionCommands::settingsComplete` compares against `Complete` and passes the value to the text function. The longer names push a few lines past the column limit, so those calls get rewrapped. In the tests, `portRuleIsTheSameOnBothSides` compares against `Complete` and `BadPort`, and `sessionChecks_data` uses the enum as a data column type. That column probably relies on a metatype declaration for the enum somewhere, which needs a look so it is renamed too, or the data-driven test will not compile. A search for any leftover use of the old names should finish the job.

Since behaviour must not move, the existing tests are the guard. The data table pins the mapping: empty host, user id and password give `Incomplete`; a blank, parentheses, a tab or an escape in the host give `BadHostName`; IPv4, zoned IPv6 and bracketed IPv6 hosts give `Complete`. The port test pins the exact "is not a number from 1 to 65535" wording. They should pass unchanged apart from the names.